The printing entry points still use the old Hungarian-style names bFunSetFileDocProp and bFunPrintDocument. These prefixes no longer match the naming used elsewhere, and other modules are already dropping them. The two functions should get plain, descriptive names that say what they do. Behaviour must stay exactly the same, and every caller and test should follow the new names.

Today bFunSetFileDocProp asks the backend for a session that writes into the PDF at the given path. On failure it reports the open failure through the error stream. bFunPrintDocument runs the job on a session. The "bFun" prefix is a leftover: the first function returns a session pointer, not a bool, and "SetFileDocProp" hides that it opens a file session. I'll rename them openFileSession and printDocument. Their signatures and bodies stay as they are, so the rename carries no behaviour risk. The other "bFun" helpers in this file, such as bFunSetPrinterDocProp and bFunPrintDrawPage, probably need the same treatment later, but I'll keep this step narrow.

The declarations in the header change to match, and the header comments still describe the behaviour correctly. TFDrukuj::DrukujButtonClick calls both functions. The PDF tests call both, and the CUPS tests and the fake-session PrintJob tests call printDocument, so all of these switch over. Some calls now fit on one line after reformatting. No new test is needed. The existing ones pin the unchanged behaviour once they build against the new names.